A DP chart can only be rendered as a 600-dpi scan in the machine's frame. Any office-scan setting on a DP chart is refused, including the resolution. We want DP charts renderable and analysable at other resolutions. The sheet still stays where the feeder put it, because that placement is what the DP measures.

Right now render_scan returns render_chart when office.machine_frame() holds. Otherwise it throws invalid_chart_error for every non-engine kind. A DP chart at, say, 300 dpi is therefore refused even though nothing about its placement changes. The real constraint is narrower. Bed, tilt and rotation would move the sheet off the position the DP is meant to measure, but resolution is harmless. So I'll throw only when a DP chart has a nonzero bed_mm, tilt_deg or rotate_deg, and I'll drop "resolution" from the message. A DP chart at another dpi then falls through to render_office_scan. I'm assuming that with zero bed, tilt and rotation it renders the sheet in the machine's frame at the requested dpi, but that needs a check.

The render-dp command must call render_scan instead of render_chart, and its written-pages line should report the encoding's dpi. The office_scan comment needs to say that only resolution is allowed for DP. On the analysis side, loading needs a DP path that keeps the frame as it lies and only picks the dpi. paper_of_size and dp_scan_paper also need the dpi. Tests should check three things. A DP chart with only a different dpi renders. One with bed, tilt or rotation throws. The DP report's placement stays the machine frame with zero offset, angle and rotate and an integer dpi.